In the linear pricing panel, the currency label next to the price-list selector shows the price list's name, not its currency. It should show the currency that goes with the chosen list, both when the list combo is filled and when the user switches lists. Also, the "%" labels after the discount fields stay visible when their range rows are hidden.

Today LoadPriceListNames reads the names with ReadPriceListNames but copies only names.first into m_priceListNames. It drops names.second, which probably holds each list's second name, its currency. The price panel then sets m_currency from PriceListName in both FillPriceListCombo and OnPriceListChange, so the label repeats the list name. I will keep a parallel array of the 15 currencies, filled in the same loop. I will also add a PriceListCurrency accessor, bounded like the name lookup, that returns an empty string for an index outside 0 to 14. I can then call that accessor in both places where the panel sets the label. I prefer this to overloading PriceListName, because the combo still needs the names.

In the panel, the "%" QLabel is created anonymously in BuildRows, so ShowRangeRows cannot hide it with the label, coef and discount fields. I will store it per row in m_percent and toggle it the same way. Tests should check that the label shows the currency after load and after a list change, that an out-of-range index gives an empty string, and that "%" hides along with its row.